Each engine instance currently reserves several large audio buffers up front: the 40-second capture rings, the per-sound render rings, the shared render buffer and others. It does this even when the user never opens the scope, never renders a sound into a wavetable and never bounces. Memory use per plugin instance is therefore high for no benefit. These buffers should take memory only once something actually needs them. Offline rendering to a wavetable and bouncing a sound must keep producing the same results.

Today `renderSoundToWavetable` copies straight out of `e.soundRenderRings[s]`, which is a plain float array inside the engine. It writes into `e.sharedTables.renderBuffer`, which is a raw pointer into a process-wide vector built at first call. `bounceSound` zeroes that buffer with `std::fill` over `captureLength` and then writes each block into it. Once the rings and the render buffer become on-demand objects, both functions have to ask for them before use. In the wavetable path, I call `ensureRenderRings()` before the transport starts. That way the rendered note actually lands in a ring, because audio code writes a ring only when `get()` returns non-null. After the loop I take `renderBufferData()` as the target. I also guard on the ring's `get()`, so a failed allocation means skipping the copy rather than crashing.

In `bounceSound`, I fetch `renderBufferData()` once at the top and reuse that pointer inside the block loop. This avoids re-querying it on every iteration, and the loop keeps its existing `at + renderBlock <= captureLength` bound. I clear through the lazy object's `clear()` and don't fill through the raw pointer, which keeps zeroing inside the buffer type. I still need to check that `clear()` on a buffer that was just made is cheap or does nothing, and that `renderBufferData()` really allocates off the audio thread here.

A test should render a sound to a wavetable on a fresh engine and compare it against the old output. It should also bounce a sound and check that the samples past the written length are zero. Finally, it should confirm that `lazyBuffersMade()` stays at zero until one of these paths runs.